The type for 0xRRGGBB colours has a bare, generic name. It is the one English-style word among Italian names such as Carattere, Stile and Allineamento, and it is easy to confuse with other colour types. I want it renamed to a descriptive Italian name everywhere it is used, with no change to any colour value or rendering.

The colour alias is a plain std::uint32_t holding 0xRRGGBB. rgb_da_excel swaps the red and blue bytes of the spreadsheet's red + 256·green + 65536·blue value and keeps only the low three bytes. The title-block constants in this header (kGiallo, kBlu, kNero, kBianco, kPesca, kRosso, kBluRun) are declared with the alias. So are Carattere::colore, Stile::sfondo as an optional, the Qt helper that builds a QColor, and the run lambda in imposta_caratteri. I am renaming the alias to ColoreRgb at every one of those places.

I could keep the old name as a second alias so the change is gentler. I won't, because the point is to have one unambiguous name, and a leftover alias would let the short name spread again. This is purely a type rename: the constants keep the same initialisers. kNero stays the literal 0x000000, and the negative inputs for kRosso and kBluRun still go through the same masking. Any use of the old name I miss will fail to compile, so I will search the whole project for it.

A test, or static_asserts, should pin the constant values. kGiallo should come out as 0xFFFF00 and kRosso as 0xFF0000, which shows the rename left the byte swap alone.